The A-weighted level we use to set a looping sound's loudness is wrong. With the whole-signal option the sound is Hann-windowed before measuring, so its middle counts fully and its ends barely count. A loop is heard over and over, and every sample should count equally, including what happens across the point where it wraps. Loops whose loud parts sit near their ends come out too loud after levelling, and loops measure differently depending on where they start. I want a loop measured as it is heard in play. The one-shot "fast" meter reading should stay as it is.

Right now `aWeightedLevel` has two paths. In the default path the signal is zero-padded to a power of two at least twice its length plus one second of samples. It is then A-weighted by multiplying its spectrum with `aWeighting` and transforming back. The squared output is integrated with a 125 ms time constant, and the loudest moment is kept. When `whole` is set, the function instead calls the helper `aWeightedPower`. That helper Hann-windows the signal, takes one FFT, sums the weighted bin powers, and normalises by the window's power. `matchLoudness` just passes the flag through.

The Hann window causes the problem. It is a reasonable estimate for a long steady sound, but it weighs samples unequally: near the ends the window is close to zero. For a loop the ends are not edges at all. They are where the sound joins itself, and a listener hears them as often as the middle. So the measured level depends on where the loop happens to start, and a loop that swells near its wrap is under-measured and then turned up too far. The crowd generator is about to be rotated so it starts at a quiet point between two samples. Under the windowed measure that rotation alone would change its computed level, which shows the measure is not suited to loops.

I will drop `aWeightedPower` and the windowed reading. A loop will instead go through the same FFT filtering path as the one-shot. I lay three copies of it end to end, filter them, and take the plain mean square of the middle copy. The middle turn then has real neighbours on both sides, as it does in play, so the filter's response across the wrap is what a listener hears, and every sample of that turn counts equally. I considered doing one circular FFT of exactly one turn. But `fftInPlace` works on power-of-two sizes, so a period-exact circular transform isn't available, and zero padding would put silence at the wrap. The buffer grows to at least four lengths plus one second. With one turn that works out to twice the length plus one second, so the one-shot path sizes, filters and meters exactly as before. The tail of the filtered third copy then spills into padding, not back around onto the middle.

I am renaming the flag from `whole` to `loop` in `aWeightedLevel` and `matchLoudness`, and in the header comment, because it now means "this is a loop" rather than "average everything". Callers that passed `true` keep compiling, but their meaning changes. I still need to check each of them and confirm it really passes a loop. I also need `<cstddef>` for `std::ptrdiff_t` in the copy offsets.

Edge cases: an empty signal still returns 0 before any division, so dividing by `length` is safe. A very short loop still gets at least a second of buffer. But if the A-weighting's impulse response outlasts one turn, a single neighbour on each side may not fully reproduce steady play. That is probably negligible for the loop lengths we generate, but I should keep it in mind. DC and Nyquist bins are still zeroed as before.

The test side gains a mirror of this measure, `loopPower`, in the frequency-band helpers. A test should check that `matchLoudness` with `loop` brings a generated loop to its target, and that rotating a loop leaves its measured level unchanged. The second check would fail under the windowed reading. It is also worth confirming that a one-shot's level is unchanged by this work.